Reading the game's data and settings files assumes every path names an ordinary file of sane size. If a FIFO, a device or a folder stands where a file should be, a load can hang or never end, and a huge file is read whole. Saves have their own gaps: a failed save makes no sound, an interrupted one leaves temporary files that pile up beside the target, and a new file's permissions may not follow the umask. Loading should treat anything that is not a regular file as missing and cap how much text is read. Saves should report failure, keep modes sensible and tidy up leftovers.

Today the Reader constructor just calls fopen on the resolved path and reads with fgetc until EOF. That is fine for a regular file. But a FIFO with no writer blocks the open. A character device can stream without end. A folder in a file's place behaves however the platform decides. Nothing bounds how much readLine pulls in, either. The image decoder and the sound loader open their files the same way, so the fix belongs in one shared open routine that they can all call.

I want to open with O_NONBLOCK so the open itself cannot wait on a FIFO, then fstat the descriptor I actually hold. Checking with stat first and fopen after would leave a gap where the path changes between the two calls, and it would still block on the open. If the descriptor is not S_ISREG, I close it and report the file as missing. Otherwise I clear O_NONBLOCK and fdopen the descriptor. For size, checking st_size up front does not hold up, because a file can grow while I read it. So the Reader takes an optional limit in bytes, and all of its reads go through one private next() that counts down. Reaching the limit looks like end of file, and eof() honours it too. The text cap is 1 << 20, far above any real text file. For whole-file reads, exceeding maxBytes is a failure and the buffer is cleared, not silently truncated.

On the writing side, Writer gains fail() and an error string, so a save that fails prints a line on stderr. commit() works once only. A new file gets 0666 less the umask, and a replaced file keeps its mode. Temporary names are the target plus a dot plus six letters or digits. That fixed shape lets isTemporaryOf match them exactly, and removeStaleTemporaries can then delete only regular files that fit it. Which callers should pass textLimit, and where the cleanup should run at startup, still needs a look.

Tests should check that a FIFO, a folder and /dev/zero read as missing and return promptly. A limit should end the reading exactly at the byte count. readWhole should fail one byte over its maximum. isTemporaryOf should reject wrong lengths, other characters and other targets. Cleanup should leave folders and unrelated names alone.